When a frame takes very long (a stall, a debugger pause, a suspended machine), the world's simulation step tries to catch up by running every fixed step the elapsed time holds. A two-second frame runs about two hundred steps, and a huge or absurd frame time makes the step count overflow or freezes the game in a near-endless loop. One call should simulate at most one second of steps and drop the rest of the time instead of carrying it forward. Ordinary frames should keep the exact remainder behaviour they have now.

Today simulationStep adds the carried leftoverTime to the elapsed seconds, divides by simulationStepSize, casts the result straight to long long, and runs that many rounds of collision, dynamics and update. The remainder is then carried. Nothing limits the count. A long frame catches up in full. With a frame time like 1e5 seconds the loop is enormous, and with something near the largest float the quotient does not fit a long long at all, so the cast itself is undefined. The existing test even asserts that a two-second frame runs 199 to 200 steps.

I want a bound of one second of simulated time per call. I express it in steps, rounded from that second over the step size and clamped to at least 1 and at most a billion. Then a coarser step size gives a proportionally smaller count: 100 at 0.01, 50 at 0.02. The key point is to compare the floating quotient against the bound plus one before any cast. That way a huge or infinite quotient never reaches the integer conversion. Beyond the bound I run exactly the bound and set the leftover to zero. Carrying the excess would just hand the same overload to the next frame. At or under the bound, including a carried remainder that lands just past a whole second but floors to the bound, the old remainder rule stays.

The test should replace the "runs everything" case with a table. It should cover half a second, a second and a half step, a remainder reaching the bound (still carried), one passing it (dropped), two seconds, a day, and the largest float. Each case should check the step count, the leftover, and that a following 0.02 frame runs only its own two steps. It should also check the per-call bound at both step sizes.